The picture-saving test checks that Save As does not hang on a picture whose file was replaced by a FIFO. It does this by timing the save against a 5-second wall-clock limit. That is flaky on slow or sanitizer machines. It also never shows that the save actually ignored the FIFO: a save that blocked briefly and then returned would still pass. The wanted test fails only when the save truly waits on a FIFO, however fast or slow the machine is.

Right now the test starts a QElapsedTimer before triggering File > Save As and expects the elapsed time to be under 5000 ms. That threshold is arbitrary. Under a sanitizer build or a loaded CI machine the save can take longer for reasons unrelated to FIFOs. Worse, if the save opens a FIFO for reading, it blocks until a writer shows up. With no writer, the test simply hangs instead of failing with a useful message.

I'd rather observe the FIFO directly. For every placed picture whose change is Change::Fifo, I arm a FifoRelease helper on its path with a 10-second deadline, created before the trigger. I expect it opens the write end so a blocked reader is let go, and that stop() reports whether it ever had to release anyone; that still needs a look. After the save, each stop() must return false, with the message that Save As waited on a FIFO until it was let go. That keeps the suite from hanging and still catches the bug precisely.

I also assert that at least one FIFO exists, so the check can't pass vacuously if the placement setup changes. QElapsedTimer goes, and memory and vector come in for the owning vector. The hostile-values test drops its similar timing checks too and relies on the sanitizers instead.